The tests have a mirrored, left-pointing version of the inverting amplifier, but no such version of the non-inverting amplifier. So the left-pointing op-amp with its plus input above (code 27) is never exercised through analysis and solving. I want a left-pointing non-inverting amplifier drawing among the test schematics, with the same component names as the right-pointing one. It should analyse without error, report one op-amp of code 27, and give the same gain of 1 + R2/R3. The existing left-pointing inverting amplifier must come out exactly as it does today.

Today leftPointingInvertingAmplifier copies invertingAmplifier cell by cell about a fixed kAxis of 20, turning corners and junctions with mirroredCell. It then stamps code::opAmpLeftPlusLower at the hard-coded spot (kAxis - 14, 4). The stamp is needed because an op-amp symbol is not a cell-by-cell mirror of its counterpart. Writing a second copy of this for the non-inverting amplifier, with its own hand-computed position and code, would duplicate the loop and the magic numbers. So I'm pulling the mirroring out into mirrored(grid, axis). It finds each op-amp on its own and stamps the counterpart over the mirrored cells.

To find an op-amp I scan for its '#' cell. Both orientations have their body three columns right of their left edge. If the cell three columns left of '#' is empty, the op-amp points right. The plus/minus mark sits on the next row: at the '#' column for a right-pointing symbol, and two columns left for a left-pointing one. A '<' or '>' there means the plus input is on top. That gives the mapping 25↔27 and 26↔28, and the stamp goes at (axis - column - 1, row - 2). For the inverting amplifier this lands on (6, 4), the same spot as the old hard-coded stamp. Whether grid.at tolerates column - 3 below 1 and row + 1 past the last row still needs a look. Op-amps at or beyond the axis are dropped along with the other cells there.

The header gets a declaration for mirrored and one for the new fixture. The non-inverting amplifier is mirrored about 24 so that its column 20 survives. A test should check that the new drawing analyses cleanly with one op-amp of code 27, that nonInvertingNode is 1 and the input branch starts at node 1, and that the load voltage with {10000, 3300, 1000} is 1 + 3.3. The existing left-pointing inverting tests should still pass unchanged.